The benchmark setup stores War3's launch path in the settings file but ignores whether that write worked, and then runs anyway. If the path isn't stored, the timings are measured against a broken setup. The run should stop early with the usual setup error instead of measuring nonsense.

Right now the benchmark's main points QSettings at a temporary config path and calls ProgramSettings().setLaunchPath for the first launch target with game + "/War3.exe". It then throws the result away. Only the catalogue and folder writes decide whether setup failed. setLaunchPath now returns a SettingsWrite rather than a bool, and Launcher tests a SettingsWrite directly (`write ? ... : ...`), so it can be checked the same way here. I keep it in a const local named `stored` and add `!stored` in front of the existing condition. A failed store then prints "could not set up the benchmark in …" and returns 1, the same as the other setup failures.

I put the settings check first, so a failed store skips the catalogue and folder writes. Nothing about the repair notice matters here; the benchmark only needs to know whether the store succeeded. There is no separate test for the benchmark itself. Running it should still set up and time normally, and a failing settings write should end it with status 1.